A rollover currently copies the whole live log file to the first backup, so it needs as much free space, and as much time, as the file is large. When that copy fails, the rollover does not happen. Rollover should instead move the live file aside at any size. A live file that another program holds open should still be backed up, and no line should end up in two files.

Today `rollover()` closes the stream and calls `backUpLiveFile()`, which copies the file. It then deletes the live file and opens a fresh one. The copy can fail for want of room: the Linux test sets a 10-byte file size limit and the rollover simply stays put. I want the live file to leave its name by a rename to ".1" instead, which costs the same at any size. That rename must never overwrite a ".1" that already exists, or that backup would be lost. So the platform layer needs a `renameNoReplace` that fails and moves nothing when the target name is taken. It also fails when the rename cannot happen, for example on Windows while a handle holds the file without sharing deletion.

When the rename is refused, a copy on its own would leave the same lines in both the backup and the live file. So the fallback is to copy the file and then empty it in place. That needs `LogFile::truncate()`, and a way to ask beforehand whether the file may be cut at all, which `shrink(0)` can answer without changing anything. The copy then has to read a source that others hold open for writing, which the `copyFile` contract should state. If the file can be neither renamed nor cut, it keeps every line, the new ones are appended, and the rollover is tried again a day later. Tests should pin down three things: the backup keeps the inode of the former live file, the backups shift even under the size limit, and an append-only live file is never duplicated.